The traversal canary fuzz test only asks a fixed list of four actions (ls, read, raw and zip) for the canary. The program's actions now come from one table, and any action added there can take a path. Today such an action goes untested unless someone remembers to add it to the canary by hand, and nothing warns when they forget. The canary should ask every action that takes a path, taken from the program's own list, so that a new action is covered without anyone editing the test.

At present the canary keeps its own static array, g_actions, of four query prefixes. The ls and zip prefixes carry hidden=1, while read and raw do not. ask_all_actions and ask_program both walk that array, once for each candidate path and once for each bypass form through the external program. The program itself now declares its actions through actions.def, with the extern g_actions and g_action_count in actions.h, and dispatch and the help text both read that table. The canary's array is a second copy that can drift, and it would collide by name with the program's extern once actions.h is included.

I plan to include actions.h and, once at startup in main, build a vector of prefixes named g_asked from the program's table. For each action the prefix is "action=<name>&hidden=1&" plus any extra parameters, followed by "path=". A small override table, g_params, maps an action name either to extra parameters or to NULL. NULL means the action takes no path and is left out. roots is the only entry for now. This way an action is asked by default, and the test only needs editing to exclude one or to give it more to show. Parsing the --help output at run time would also give the names, but linking against the table is direct and gives the same order as actions.def. I also need to check that the fuzz build links the object that defines g_actions and g_action_count.

Some edge cases need care. The extra parameters are joined directly in front of "path=", so any non-empty entry must end with '&'. I will note that in the comment on g_params. With this change read and raw also get hidden=1; they probably ignore it, but I should confirm that it does not change what they answer. The window prefixes for read with tail or offset, and the ranged raw, stay a hand-written list of their own, because they exercise parameters of those specific actions rather than the set of actions. The comment on check_served in harness.h should say "every action in the table but roots" rather than listing four names, and check_served itself may need a look to see whether it assumes only those four.

The test run should show that every table entry except roots appears exactly once in g_asked, in table order. A new action added to actions.def should be asked without the canary's source changing. Both the in-process pass and the per-process program pass should use the same list, and no answer should carry the canary or name a path outside the roots.